Two problems with the pedal's overlay cards and the theme switch.

First, picking Dark or Light in the settings card repaints only the window it was clicked in. Any other open pedal window keeps the old theme until it is reopened.

Second, the settings and audio cards ignore the keyboard. Opening one leaves focus on the pedal underneath. Closing one destroys the focused button, and keyboard users lose their place.

Wanted: a theme change repaints every open view, and it is still saved. A card opened from the keyboard takes the focus. Closing it puts focus back on the gear button. A card must never take focus away from the host.

Today `changeTheme` is a free function in the panels file, and it works on a single view. It returns early when the requested mode equals `gLightMode`. Otherwise it flips `gLightMode` and writes the choice with `writeLightMode`, ignoring any failure. Then it calls `refreshTheme` on that one view and resyncs that view's settings card: layout, radio toggles, colours, repaint. Any other `VextromBassView` alive at the time, such as a second plugin instance in the host, still reads the new global on its next paint. Nothing tells it to refresh, so its cached backdrop and colours stay stale.

The fix for the theme is to route the change through a shared broadcaster rather than reach into other views. I'll make `changeTheme` a member so the settings card's callback can call it on the view. It keeps the early return and the settings-file write, then hands the new mode to `themeNotifier->setLightMode`. The view becomes a private `juce::ChangeListener`. Its `changeListenerCallback` does what the old function did after the flip: `refreshTheme`, then the settings card resync.

That resync now reads `gLightMode` instead of the argument. The callback has no argument, so this only works if the notifier sets the global before it broadcasts. I still need to confirm that in the notifier. The header and construction code also need work: the notifier member, the listener registration, and removing the view as a listener on destruction so no callback reaches a dead view. `ChangeBroadcaster` delivers asynchronously, so every view, including the one clicked, repaints on the next message-loop pass rather than immediately.

For the keyboard, opening a card should move focus into it. It must do so only when the focus is already somewhere inside the pedal. A plugin window that grabs focus from the host's own controls just because a card appeared would be wrong. So `takeKeyboardFocusInto` checks `hasKeyboardFocus (true)` on the view before calling `grabKeyboardFocus` on the card. The settings card is set up as a keyboard focus container, so Tab should then cycle its buttons and not escape onto the covered pedal.

Closing is the mirror of opening. Before destroying a card, `closeCard` records whether the card held focus, including in a child. Afterwards it returns focus to `settingsButton`, the control that opened it, but only if the card had focus and the button is showing. A template over the panel type lets one helper reset either `settingsPanel` or `audioPanel`. `closeAudioPanel` keeps restoring the default LookAndFeel afterwards, as before. The include paths also move to the new `panels` and `lookandfeel` folders.

Tests should pin down the following:
- A theme change made in one view repaints a second view once messages are dispatched, and the second view's open settings card shows the right toggle.
- Choosing the mode that is already active does nothing and writes no file.
- Opening a card while the view holds focus moves focus into the card.
- Opening a card while focus is elsewhere leaves it there.
- Closing a focused card lands focus on the gear button.
- Closing an unfocused card moves no focus.